When a print through the Excel road goes to a printer whose queue is stopped, the print-outs are queued but wait there. Today that case is reported as a failed print. The user should instead see the print counted as done, with the queue's own words for why the print-outs wait given as the reason. A held print is not a lost one.

Today `PrintRequest` calls `PrintView` with the document name, page range and copies only, and maps any nonzero result to `E_FAIL`. A stopped queue that accepts the job but holds it therefore looks the same as a real failure. `PrintView` can already report a reason and whether the job waits, through its extra out-parameters, so I pass `&reason` and `&waits`. When the job waits, I return `S_OK` and keep the reason. Only a nonzero result without waiting stays `E_FAIL`. The print service is just a callback returning an HRESULT, so the words cannot travel back through it. I give `ViewPrintService` a reference to a string owned by the caller and capture it in the lambda by reference.

In `ExcelRoad`, the owner is `held_`. It is cleared at the start of `OutputThroughExcel`. At the end, if the result is 0 and `held_` is set, it becomes `failureReason_`. Otherwise it is cleared. The reference must outlive the print service, which it does as a member. A test should pin down that a stopped queue yields success with the queue's reason, and that a plain print error still fails.